The sandbox is hard-wired to two link hosts, qr and sub, under a default domain of its own, and its logos are plain coloured tiles that say nothing about which bank they belong to. It should serve every kind the catalogue knows, under the domain the kit was built to call, and each logo should show the initials of the bank that names it. That keeps the sandbox faithful to what the widget really talks to.

Today the bank-list route compares the Host header against "qr." and "sub." plus settings_.domain, and ServerSettings defaults that domain to "vela.example". Logos get a colour hashed from a number and carry no letters. I want the host-to-document lookup to live with the documents, so that any kind the catalogue schema lists is served. The domain default moves out of ServerSettings and into the command-line options, which take it from the service domain the kit was built for. The fault machinery (garbage page, gzip bomb, huge headers) also leaves the server for a faults module, which is why the header now includes Faults.h instead of FaultMode.h.

For logos I add a private Server::logo that takes the path and whether SVG is wanted. It looks up the bank naming that logo in a map built once in the constructor from the documents. The map is const and keyed with std::less<> so it can be searched with a string_view. A logo no bank names gets a tile without letters. Its colour comes from the key, so the PNG and SVG for one logo match. Tests should cover an unknown host getting 404, every kind's host being served, and an unnamed logo having empty initials.